A request with a download destination path does not work properly with the download cache. When the file request is repeated, the cached copy should be used and its body written into the destination file, even after the earlier file has been deleted. That way, file downloads get the same benefit from caching as in-memory ones.

Today a cacheable response, here one sent with "Cache-Control: max-age=600", should be stored by the cache the first time. The second identical request should then be answered from it. That seems to work for responses kept in memory. For a request given setDownloadDestinationPath, though, the cached path probably either skips storing the body or answers without writing anything to the destination. Then a caller who has removed the file gets nothing back. I need to check both the store and the answer code for a file destination. The fix is to store the body when the download finishes and to copy it into downloadDestinationPath when answering from the cache. Pointing the request at the previous file would not work, because that file may be gone.

The test downloads once and deletes the destination file. It then repeats the same request to the same destination. It checks that there is no error, that didUseCachedResponse is true, that downloadDestinationPath is unchanged, and that the file holds "file body" again.